The cash movements screen drives its list of a day's movements with its own hand-written key loop. That loop highlights the current row, redraws totals and position, waits for a key and dispatches Esc, F2, Up, Down and Enter. Other list screens, such as the lottery list, the sales-limits editor and the groups screen, are moving to the shared list-box behaviour, and this screen should too. Keys, highlighting and leaving the list should then work the same way everywhere. Users should see no difference: the same keys, colours, totals, printing, editing and new-entry-below behaviour as today.

Today `run()` sets up the day with `REGEN_IG`, puts `day_.linea` on `kMoveFirstRow`, seeks the day and then loops forever. Each pass writes the current movement row in `colpromt`, calls `TOTAL_IG` and `POS_VER`, and puts the cursor at column 12 in `colvent`. It then waits on the keyboard and rewrites the row plain in `colvent` before acting on the key. Esc returns, F2 prints with `IMPRES`, Up and Down go through `stepList`, and Enter edits. After every key but Esc it reselects `kAreaMovements`. The `ScrollList` member only moves the bar; its end callback opens a new entry below when stepping down past the last movement.

Nothing here is broken. The work is that this loop repeats what the shared list box already does: owning the key wait, highlighting and unhighlighting, and closing. Since the neighbouring screens are being moved onto it, keeping a private loop here means one more place where key handling can drift. So I replace the loop with a list box that owns the keyboard. It wraps the same area and the same `move` step function, so the existing scroll behaviour stays underneath it and is reached through `bar()`.

The drawing goes into one callback, `drawBar(on)`. With `on` true it does what the top of the loop did: the highlighted row, the totals, the position and the cursor. With `on` false it writes the row plain in `colvent`, as the loop did after each key. I ask for the plain form on close, so leaving with Esc still leaves the row unhighlighted, as the old path did before returning. I expect Esc to close by default, as it does for the other lists. I need to check that in the list box, because this screen registers no Esc handler of its own.

The reselection of `kAreaMovements` was the subtle part. It used to happen at the bottom of the loop, after F2, a step or an edit, because printing and editing can leave another work area selected. I move it to the start of the highlighted draw instead. The effect is the same as long as the list box redraws the bar after every handled key, which I believe it does but should confirm. The plain draw does no reselection. That matches the old order, where the plain rewrite came straight after the key wait, before any handler ran.

Up and Down stay custom rather than using the list box's own stepping. That is because the real row lives in `day_.linea`, which `enterMovement` and the painting also move. So `stepList` keeps syncing `day_.linea` into the bar, stepping it and reading it back. `newBelow` keeps shifting the bar by one and restoring its row after an abandoned entry, now through `bar()`. The end callback moves onto `bar()` as well. Besides swapping the include, I change the member type and pass the keyboard into the constructor.

A test should press each key and check the results. F2 should print and return to the list. Up and Down should move `day_.linea` and refresh the totals and position. Down past the last movement should start a new entry below, and abandoning it should bring back the previous record and row. Enter should edit and then redraw with the movements area selected. Esc should leave with the current row in `colvent`, not `colpromt`.